Small string helpers are copied across the codebase. Several source files each define their own prefix check, suffix check and ASCII lowercasing, and some places inline the same lowercasing loop or a raw compare against a literal prefix. The copies differ slightly in signature and in how they handle edge cases. I want one shared set of these helpers in the utilities area, used everywhere, with no change in behaviour, so a future fix only has to land in one place.

In this file an anonymous-namespace StartsWith wraps compare(0, prefix.size(), prefix). HasHttpCredentials bypasses it and calls compare(0, 7, "http://") and compare(0, 8, "https://") with hand-counted lengths. IsSecretHeaderName and WebUtils::IsLoopbackHost each copy the string and lowercase only A–Z in place. The M3U parser, the instance settings and the Jellyfin client have their own versions of the same code. Some take a const char*. One, ToLower, takes its argument by value. The Jellyfin one calls std::tolower, which can depend on the locale.

I'm putting StartsWith, EndsWith and LowerAscii in a shared StringUtils header under utilities. They take string_view, so std::string arguments and literals both convert to it. With shared helpers I can remove the local copies instead of fixing each one. HasHttpCredentials should use StartsWith too, because a literal with a counted length is easy to get wrong. LowerAscii has to touch only A–Z and leave every other byte alone. That keeps header and host checks the same as now, and it is also what a URL scheme or a Jellyfin route segment needs. Trim stays local, because its signature differs between files.

Every caller has to include the new header. The files outside the utilities namespace also need using-declarations or qualified names. Tests should check that StartsWith returns false when the prefix is longer than the text, that an empty prefix or suffix matches, and that LowerAscii leaves bytes at or above 0x80 and non-letters unchanged. They should also check that HasHttpCredentials, IsSecretHeaderName and IsLoopbackHost give the same results as before for mixed-case input.